The rule that clamps a knob value into 0..1 (NaN, infinities and negatives become 0, anything above 1 becomes 1) is copied by hand in several places, and the copies have drifted: the params line parser lets NaN through. Every path should apply the same rule.

Right now this file keeps `unit_range` private in its anonymous namespace. Another fx file has its own private copy. `amplitude`, `normalised` and `tube_point` each inline the same checks. `parse_params` has a weaker variant: it tests `f < 0.0f || std::isinf(f)` and then `f > 1.0f`. Both comparisons are false for NaN, so a NaN field lands in `out.knob[k]` unchanged. That drift is the real bug. The cure is one definition that everything calls, rather than fixing each copy and waiting for the next one to diverge.

So I move `unit_range` out of the anonymous namespace here. Its body stays as it is. It needs a declaration in a shared header, presumably fx/params.h, since the triode file will start including that. I delete the other private copy and point `amplitude`, `normalised`, `tube_point` and `parse_params` at it. A field like 1e300 overflows to infinity as a float and should still give 0, which is worth a comment at the parser. Tests should send NaN, 1e300, ±inf, a negative and 1.5 through `parse_params` and check they give 0, 0, 0, 0 and 1.